Several control-library tests repeat the same loop: advance the clock by a fixed step, step the bench, and compare output 0 with the next value in a list. The integrator interval test should state its expected sequence in one readable line, so that timing-based tests are shorter and consistent with each other.

The integrator test `IntervalAddsOneIntervalPerInstant` holds a local array of expected values. It loops over it, calling `TComponentBench::Advance(300)` and `bench.Step()` for each entry, then `EXPECT_EQ` on `double(bench.Out(0))`. The transfer PT1 interval test has the same loop with 250 ms. The fixture they share, `ControlTest`, already carries step helpers. So the natural place for this pattern is a static helper there that takes the bench, the step in milliseconds and an initializer list of expected outputs. That seems better than a per-file lambda or a macro.

The behaviour has to stay identical. The clock advances before each step, output 0 is read after it, there is one comparison per value, and the comparison is still exact `EXPECT_EQ` rather than ASSERT, so every mismatch is reported. The sequence 0,0,0,2,2,2,4,4,4,6,6 and the explanatory comment stay as they are. The test still pins those values at the 1.2, 2.1 and 3.0 s crossings.